Provisioning stations that share one ledger store can write the same module at the same time. This happens when two computers reach one adapter under different port names, for example through ser2net. Today a claim only holds back other stations on the same appearance of a port, so nothing stops the second station. A station needs to know when a port's stable id truly names the adapter wherever it is plugged in. That holds for a USB serial number or a virtual port's link name. It does not hold for a USB socket path, a built-in port or a serial-less adapter, whose names recur across computers. Only in the first case should another station's open claim hold it back.

Today StableIdOfPort picks which listed PortInfo a port name stands for. It tries an exact name match first, then a non-virtual entry that resolves to the same device, and otherwise makes an unlisted PortInfo carrying only the name. The answer goes straight into StableIdOf. StableIdOf prefers a by-id link, then usb:vendor:product:serial, then a by-path name, then virtual:name, and finally falls back to the bare node. Some of these ids identify the adapter itself. Others only identify a place on this computer, and two computers can easily both have a by-path name or /dev/ttyS0 that mean different modules. The claim logic is gaining a Busy result keyed on stable id, and it needs to know which kind of id it has. Otherwise a shared socket path would block unrelated stations.

I'll pull the lookup out into a helper that returns the PortInfo itself. StableIdOfPort then wraps that helper. A new StableIdNamesTheAdapter uses the same lookup, so both always agree on which entry a name stands for. I prefer this to re-parsing the string StableIdOf returns, because prefixes like "by-path:" and by-id names are fragile to classify by shape. The rule itself is simple. The port names the adapter if it is virtual, or has a non-empty serial number, or sits directly in the configured virtual_dir. That last case covers a simulated port that was never listed as virtual. An unlisted name with an empty virtual_dir answers false.

The StableId table test should carry an expected answer next to each case. by_id, usb_serial_without_by_id and virtual_link should be true. by_path_without_serial and nothing_stable should be false. by_path is the important edge case: the adapter has a vendor and product but no serial number, and it must not count. The check should run with the info listed under its own name, so it exercises the same lookup path that StableIdOfPort uses.